Pictures can only be embedded as SVG files under assets/. Some pictures are better stored as the steps of a drawing and should load and draw like any other picture: found by asset id, reported when ready, sized, and usable in cursors. Today such files are ignored.

Right now makePicture in this header takes only an id and the SVG bytes, and the page decodes them as an image. The picture table only collects embedded files under "assets/" that end in ".svg", and strips that suffix to get the id. A drawing file has no way in. It is also not an image, so it cannot be decoded the same way. The page must be told which kind of bytes it is getting. I'll add a bool drawing to makePicture. The wrapper passes it on to page_makePicture as an int. The Picture record keeps it, set from whether the name ends in ".drawing", and loadPicture forwards it.

Because a drawing is not an HTML image, cursorImage can no longer just call drawImage with a stored image. The picture helper goes away. Once pictureReady says yes, cursorImage calls a drawing function the page provides, aritmeticaDrawPicture, for both kinds. The JavaScript side still needs checking so that it handles the new argument and provides that function. An SVG and a drawing with the same stem would map to the same id, and whichever comes later in the file list overwrites the other; that case is probably worth a look. A test should check that a ".drawing" asset loads under its stripped id, reports ready, has a size, and renders in a cursor, and that SVG assets still work as before.